The corpus reader fails when an author's text is stored gzip-compressed beside the name authors.tsv gives it, which is how the repository keeps the texts. It should read FILE.gz when that exists and otherwise plain FILE, so both compressed and uncompressed folders work.

Today readAuthorCorpus parses each authors.tsv line into a name and a file column. It then calls readFile on folder + "/" + file. The repository stores each text as FILE.gz, so that plain path is absent or is not what we want to read. authors.tsv names the uncompressed file, and I would rather not rewrite that table or make its file column carry a ".gz" suffix. So I resolve the path at read time. If path + ".gz" exists I read that. Otherwise I fall back to the plain path, so a folder of uncompressed originals still works.

I route both cases through readGzipFile, which probably passes non-gzip input through unchanged. I need to check that before relying on it for the fallback. If it doesn't, the fallback must call readFile instead. I'll keep the selection in a small helper in an anonymous namespace and update the header comment to describe the FILE.gz-then-FILE order. Tests should cover a folder with only .gz files, one with only plain files, and one with both, where the .gz should win.